When I print the report or save it as a PDF, the output is just the plain text that is in the report box. It has no chart and no summary of the election being judged, so the printout is much less useful than what I see on screen. Printed and PDF reports should open with a summary section. It should show the election chart in the style currently chosen on the day tab, captioned with the election time, and it should carry the person's name. If nothing has been evaluated yet, printing should work as it does today.

Right now both cmdSave_Click and cmdSavePdf_Click hand RTB_->document() straight to the printer or to the PDF paint device. Whatever text is in the rich text box is exactly what goes on paper. Nothing from the last evaluation gets in: no chart, no header, no name. Also, CalendarMomentOf builds a JudgedMoment from the calculation state but never fills in the person, so the name from state.Input.name goes missing wherever that moment is used.

I'll send both print paths through one helper, PrintedReport(), which returns an owned QTextDocument. I don't want to edit RTB_'s document in place. That would change the on-screen report and pile up summaries each time the user printed. Returning a std::unique_ptr keeps the copy separate and frees it after printing. When lastEvaluation_ is empty, the helper clones the current document, so printing before any evaluation gives the same output as today. Otherwise it builds a caption "Rasi" plus the election hour and minute, each zero-padded to two digits. Then it calls ReportWithSummary with the original document, the evaluation, lastElectionChart_, and dayTab_->Chart()->CurrentStyle(). That function lives in a new report_summary module, and chart_drawing and day_tab need to be included for the chart types and style. I also set judged.person from state.Input.name in CalendarMomentOf.

Other things need to change too. The header must declare PrintedReport as const. lastElectionChart_ has to be stored wherever an evaluation finishes, which I still need to check. ReportWithSummary itself has to be written. Tests should check that the printed document begins with the summary and still holds the full report text. They should check that the caption pads times like 07:05. They should check that with no evaluation the clone equals the on-screen text. And they should check that printing leaves RTB_ unchanged.